Writing and reading the notes file, and a failed write, are each tested twice: once at the text-file level next to the name and byte tests, and again in the window's tests. The two copies overlap, and neither checks the exact wording of the failure message. I want one place for these cases, the window's tests, where a failed save is checked end to end: message text, icon, title, beep, and the notes staying with their archive.

In the notes-file tests, TextFile.WritesAndReadsBack writes "first\nsecond" and expects the bytes "first\r\nsecond\r\n", then reads them back as "first\nsecond\n". TextFile.FailedWriteGivesTheReasonAndKeepsNothingHalfWritten puts a plain file where the folder should be and only checks that the error is not empty. NotesTest covers the same ground from the window. Its NotesEndingWithALineBreakDoNotGrow test already checks the CR LF bytes on disk. It also has two separate failed-write tests, one using a plain file in place of the program folder and one using ReadOnlyFolder. Keeping all of these means maintaining the same cases twice.

I'll drop both TextFile tests and the ByteDiff include that only they used. The TempDir include stays, since it is still included. The two window failure tests become one, built on the ReadOnlyFolder setup. That test should pin down that the message starts with "The notes can't be saved to \"<path>\": " and that more than three characters of reason follow, so an empty reason fails. It should also check the Exclamation icon, the VersionTitle title, and exactly one beep. Finally, it should check that the list index stays at 0 with the text intact, and that the next click saves. I still need to confirm that ReadTextFile's reading of a missing file is covered somewhere in NotesTest, or that losing that check is acceptable. I'll also update the file's header comment to point to NotesTest.